When a Telnet client asks the server to purge only its receive buffer, the virtual serial line drops data the client had already sent and the device has not yet read. Only a purge of the transmit side, or of both sides, should discard pending client data. A receive-only purge should keep it and should not count as a purge.

In TelnetCodec::SubNegotiation, the kPurgeData case increments purgesAsked_ for every purge request. It clears data only for a one-byte value of kPurgeTransmit or kPurgeBoth, so a receive-only purge already keeps the pending data inside Take. The problem shows up in callers. The real line probably treats a change in PurgesAsked() as "drop what is held", and the fuzz test is to do the same. That means a receive-only purge wipes the line anyway, and the result depends on where the reads split. The fix is to count purgesAsked_ only inside the transmit-or-both branch, so the counter and the clearing always agree. The header comment should then say the count covers purges of the device's input. Malformed or empty purge values go uncounted as well.

The test should send "(01L)" followed by a kPurgeData request with value 1. It should check three things: Take returns "(01L)", PurgesAsked stays at 1, and the answer is IAC SB 44 112 1 IAC SE. The fuzz test should apply the held-clear logic to both the split feed and the whole feed.